The main window shows a project in two tabs, "Project Files" and "Format Options". The only way to see the TOC those settings produce is to run Build TOC, and a build rewrites the source and destination files. Users want a third tab, "TOC Preview", that shows the TOC a build would insert right now. It should show both the rendered TOC and its source text. It should update when any option or the source-file list changes. It must write nothing to disk, so that users can try settings without touching their files.

Today the window has two tabs and nothing to look at between editing options and building. The source list's change notification is set in makeProjectPage, and all it does is put "Total source files: N" in the status bar. Controls and project meet only through takeControlsIntoProject and showProjectInControls. A preview therefore needs a way to turn the controls into a project without committing them. It also needs a trigger whenever any of those controls change.

The building block on the build side is dry_build_toc. It runs the build in memory, takes no lock, creates no file, and reports the TOC pieces it would insert. I'll put the display into its own widget, TocPreview, held as preview_. The widget takes a callback that returns the project to preview, and it gets a schedule() entry point so it can bunch bursts of changes together. My guess is that it should debounce and run off the GUI thread, but that belongs inside TocPreview and doesn't affect the window code. Handing it a callback instead of a snapshot means the window never has to push a project at it. The widget pulls the state whenever it actually recomputes.

For the project, previewProject builds a fresh toc_project through fillProject, so it stays exactly what Build TOC would use. fillProject clears file_path, though, and relative paths in the project are probably resolved against it. So I set file_path back to currentProjectFile_ afterwards. This keeps the window's own project untouched, and the modified state that maybeSave checks through isModified is probably not affected.

For watching the controls, I could wire each checkbox, edit and combo by name. New controls would then silently miss the preview, so instead watchControlsForPreview walks the children of tabs 0 and 1. It connects toggled on every checkable QAbstractButton, textChanged on every QLineEdit and currentIndexChanged on every QComboBox. Plain push buttons are skipped because they aren't checkable. Radio buttons are checkable, so the single/multiple switch is covered. I have to restrict the walk to the first two pages: the preview page has its own radio buttons for rendered versus source view, and toggling them must not trigger a recompute. The source list doesn't emit those widget signals in a useful way, so its change notification moves out of makeProjectPage into watchControlsForPreview. There it keeps the status count and also schedules the preview.

Order matters in the constructor. watchControlsForPreview must run after both pages and the preview tab exist, because it reads tabs_->widget(0) and (1) and uses preview_. The header needs a forward declaration of TocPreview, the preview_ member, and the two new declarations. The class comment should mention the third tab. The existing test that walks the tabs for mnemonic letters should loop over the tabs widget's count instead of a hard 2, so it covers the new page too.

A test should load a page with h1 "One" and h2 "Two" and switch to tab 2. It should wait for isSettled, then check that the source text contains "1.1. Two=#qorv_link_2_" and that the rendered browser shows "1. One=#". Unchecking process_numbering should emit updated once, and the new text should hold the TOC start marker and ";Two=#qorv_link_2_". Most importantly, snapshot every file under the scratch folder with its mtime and bytes before opening the tab, and compare afterwards to prove the preview wrote nothing. On the build side, a dry run should predict which files a real build changes.